When a folder is given to the extract command with --unpack, only files whose names contain ".htm", ".html" or ".txt" are read. Compressed files and archives sitting in the folder are skipped unless --all is given. They should be found by their content and unpacked. Hidden files should still be left out, and so should names beginning with "~".

Today the folder-file setting only has two choices: ExpectedKinds, which reads names containing ".htm", ".html" or ".txt", and All. Folder expansion can look at content only through the `forContent` hook, which --mail uses. So a folder full of .gz or .zip files gives nothing under --unpack unless the user falls back to --all, and --all also pulls in every unrelated file. I am adding a third value to the enum, ExpectedKindsAndPacked. The extract command picks it when --unpack is given with the default setting. Folder expansion then treats it as a by-content mode and checks other-kind names with LooksPackedFile. It skips any such name that begins with ".".

I am adding an enum value rather than a separate bool argument to ExpandInputs. This keeps the "which files" decision in one place and leaves --all taking precedence. The comment on the enum has to say that packed files are recognised by content and that dot-names are excluded. Tests should pin down several things. A .gz in a folder is read with --unpack. The same file is skipped without --unpack. A hidden packed file is skipped. A "~" name stays excluded. When --mail is combined with --unpack, both packed files and mbox files are taken.